Today, if the settings file holds even one value the game would misuse (a gamma out of range, a shadow size the renderer doesn't support, a non-numeric sensitivity, an invalid key code), the whole file is thrown away and every setting and key binding silently reverts to default. One bad value should only reset itself, keeping the player's other settings and bindings, and the file should be corrected on disk.

Right now TolvekSave::read deserialises into a temporary and then checks loaded.controls->isUsable() and loaded.isUsable(). If either fails, it returns false just as it would for a missing or unreadable file, and load then writes the defaults back over everything. Both checks are single booleans built from a conjunction of range tests: the SettingsValues one covers gamma, shadow size against SHADOW_SIZES, fxaaLevel, the four volumes, voiceActivationLevel > 0 (because the sound window takes its logarithm), voicePitch and fixedPort, and the Controls one covers button codes and a finite mouseSensitivity. So there is no way to tell which field was bad.

I'm turning each check into a mutating putBackUnusable that tests each field as before, restores only the failing ones from a default-constructed instance, and reports whether it restored anything. For Controls, a table of member pointers lets bindings() and the repair walk the same ordered list, so the file order can't drift. read still rejects a missing controls object as unreadable, but otherwise it applies the repaired values and calls save() when anything was put back, so the file is corrected on disk. The comments on isUsable, read, load and the class need rewording to match. Tests should check a file with one out-of-range gamma and one invalid binding: only those two revert, all other values survive, and the rewritten file holds the repaired values.